Typing a keyword without its spaces, hyphens or apostrophes finds no match. "xr" doesn't bring up "X-Ray", "crohns" doesn't bring up "Crohn's Disease", and "parat" doesn't bring up "Para Typhoid". People type these joined forms all the time, so the prompt should treat them as prefixes of those keywords.

PromptPrefixMatches first rejects a keyword shorter than the typed word. It then rejects a mismatched first character after FoldForPrefix. Last, it runs CompareTextPrefix, which ignores case and lets a blank stand for a hyphen. Characters are still compared position by position, so a word typed without the separators drifts out of alignment with the keyword and fails. The existing test even pins "parat" against "Para Typhoid" as false.

I'll keep the fast path unchanged and fall back to a second comparison only when it fails. That comparison walks both strings, skips blanks, hyphens and apostrophes on each side, and folds case. The first-character rejection can stay, but it needs a guard for an empty keyword, and the length check moves into the fast path. The joined reading can match a keyword shorter than the typed text, for example "x-ray" against "XRay". The header comment needs updating to describe the joined reading. Tests should show "xr", "xray" and "crohns" matching, "parat" now matching, "xrays" and "typhoids" still failing, and an empty word matching everything.